Zapping to a channel can only be done as a blocking call today, which stalls the caller until the receiver answers. Switching channels should also be possible without blocking the event loop. It must send exactly the requests the blocking zap sends, including detection, session handling and the POST retry on protected Enigma2 boxes, and it must fail with the same message.

Today Zap() goes through askEnigma2(), a blocking request. For Enigma2 that request probably retries with a POST or with a fresh session, depending on what the first reply says. ReceiverClient already has Start() for event-loop requests, and it is gaining StartFetch(), which turns a status of 400 or more into the same Failure that FetchText() throws. I could have the asynchronous zap call the blocking code from a worker, but the client is built around the event loop, so I would rather mirror the logic. I plan to pull the per-attempt decision out of askEnigma2 into nextAttempt(). It returns None, Post or FreshSession, or throws. Along with it goes refusedTooOften(), so the blocking path and a new Enigma2Ask state machine behind startEnigma2() share one rule. startZap() returns the in-flight request with a Done callback that takes an exception_ptr. Dropping the request should probably cancel it, as dropped detection already does.

A test should run the blocking and the event-loop zap against identical simulators for enigma1, enigma2 and protected enigma2. Both should leave the same request log and the same current channel. After the password is changed to a wrong one, so that the dialect is asked again, both should fail with the same message and produce the same log.